The print tool's error messages are hard-wired in English. Examples are "cannot write …", "cannot read …" and "no printer profile named … in …". A user who runs the tool in another locale still gets these in English, even where other parts of the tool speak their language. The messages about the printer's output spool and the profile lookup should go through the same translation path as the rest of the print tool's user-facing text, so that translators can reach them. In English the wording should stay exactly as it is today.

Today NativeOutput builds its failures with QStringLiteral: "cannot write %1: %2" in open, add and finish, and "cannot read %1: %2" when send cannot map the spool. profileNamed does the same for the missing-profile message and for its "it has none" / "it has " tails. None of these can be looked up in a catalog, so they stay English in every locale. The neighbouring code is moving its refusals to PrintTr::tr. That includes the command-line refusals, the batch template message, and the service's token answer, which is now built on request after the locale's catalog is loaded. This file should follow the same pattern, which means including print_tr.h and wrapping each literal.

I could give this file its own context with QCoreApplication::translate. I won't, because one shared context keeps the catalog coherent and identical strings like "cannot write %1: %2" become a single entry. For the profile message I keep the .arg(name, profilesFilePath(), …) structure as it is. The placeholders stay positional, so translators can reorder them. The "it has " prefix joined to a list of names is awkward to translate because word order may differ. For now I'll only mark it for translation and leave the concatenation as it is.

There is an edge case with timing. tr resolves when the call runs, not at static initialisation. All of these strings are built inside functions at the moment of failure, so they pick up whatever catalog is installed then. Nothing here is a static constant that would freeze English. That is the bug the service had to fix with kNoToken, and this file does not have it. Production software matching on these words is a separate concern; the HTTP side gets stable codes for that. Anyone scraping CLI stderr probably should not depend on exact text.

A test should pin down that with no catalog loaded each message comes out byte-for-byte as before. That covers the missing-profile text with both an empty and a non-empty profile list, and the write failure carrying the spool's errorString. I also still need to check that the translation extraction picks up PrintTr's context for this file.